The GUI test that cancels a large build mid-way is unreliable. Its images are highly compressible filler, so the build can finish, or move past the pages, before the poll ever sees a page numbered 5 or higher. When that happens the cancel click never fires. The test should always catch the build while it is running and cancel it, whether the build is storing a page or an image at that moment.

Right now the test builds 300 pages plus an image made of 20000 'x' characters. Data like that compresses to almost nothing, so storing it is quick and the whole build can outrun the 1 ms poll timer. The poll also only recognises "pNNN.htm" in pnlAktuelleDatei. If the label happens to show an image file each time the timer fires, nothing matches and the cancel is never clicked. That makes the test flaky.

I'll fill the image with pseudo-random bytes from a small linear congruential generator. I use a fixed seed so every run gets the same data. Compression gains nothing on it, so each store takes real time and the build stays running long enough to be caught. I'll also widen the regex so it accepts either the pNNN.htm page names or img-numbered .gif names. Leading zeros are skipped so captured(1) gives a plain number, and the "≥ 5" threshold applies to either kind of file. I still need to check that the image names the fixture writes really follow an imgN.gif pattern. The test should keep checking that stoppedAt is recorded and that out/old.txt and the partial output end up as the cancel path leaves them.